The band panel describes its nine controls three times over: once where it builds them, once where it answers user input, and once where it refreshes from the processor. Each knob, fader, switch and value label gets its own member, its own branch and its own hand-typed frame size, reset value and colour. Adding or changing a control means editing every one of those places and keeping them in step with the skin images by hand. The panel should instead read each control's kind, image, bounds, reset value and label from a single per-band description. The named children that tests and tools use must keep working.

Today BandPanel owns nine named control members (attackDial through channelButton) and seven named labels. The constructor calls makeKnob, makeFader and makeSwitch with raw skin byte arrays, literal frame sizes (105, 98, 73) and literal reset values. changeListenerCallback, buttonClicked and sliderValueChanged each run a chain of pointer comparisons, one branch per control. parameterOfSlider builds its own pairing of slider to parameter. refreshFromProcessor has four lambdas and nine calls. The same facts are therefore repeated in four or five places. The frame sizes also duplicate what the image list already knows, and the skin generator carries its own copies of those numbers.

The cause is plain: there is no table. bandcontrols::rows will be that table. Each row gives the parameter, the kind, the image and the on image, the bounds, the reset value, and the label's placeholder, font height, justification, colour, bounds and text function. I will hold the controls in a std::array of Control in row order. Each Control has at most one of knob, fader or toggle, plus an optional label. A small slider() helper returns the knob's inner slider or the fader, and null for a switch. Every callback then becomes one loop feeding a single controlChanged, which reports the gesture, updates the label and writes to the signal chain. The knob's frame height comes from skinimage::formatOf(row.image).frameHeight rather than a literal. Label creation and the switch move into skinparts helpers, which the editor can probably share.

I could have kept the named members and only pulled the constants into the table. That still leaves every dispatch chain in place, so it fixes little. Instead the header keeps the names as reference members bound to controls[params::x].knob and so on. Tests that reach for attackDial or thresholdLabel still compile and see the same objects. This depends on the array being declared before those references. The constructor asserts that row i has parameter i, because the names index the array by parameter.

There are some edge cases. Destruction order matters, because a slider destroyed mid-drag announces its drag end. Listeners are removed first, exactly as before. After that come the controls in row order, then the meters, then the labels in labelOrder. Labels are created and placed in bandcontrols::labelOrder, so their z-order and the old creation order can be preserved, provided labelOrder matches the old sequence, which I still need to check. Knobs keep being heard only through their change messages. sliderValueChanged matches faders only, and sliderDragEnded still flushes the knob's pending message before the gesture closes. One thing changes quietly: the old ratio handler reported before setting the label, while the threshold handler did the reverse. Both now report first. Neither order should be visible from outside. The fader frameHeight of 45 becomes a named constant, since that drawing style ignores it.

Elsewhere, BandControls.h needs the rows and labelOrder. SkinLayout needs to take sizes from the image list, and SkinParts needs skinImage taking an Id, addValueLabel and addSkinSwitch. The skin generator should drop its literal frame sizes and colours in favour of the layout. The reset values in the rows must match today's: 0.18, 0.55, 1.0, 0.0 and 0.5 for the knobs, and 1.0 for the faders.

A test should check several things. Each named member is non-null and sits at its row's bounds. Every knob has its old reset value. Moving a knob, a fader or a switch reports the right parameter index and updates the right label. A refresh sets every control and label from a snapshot without sending notifications. Finally, destroying the panel during a drag does not end the gesture through the slider.